The generated fretboard note-name pictures and the reference tones always assume standard E-B-G-D-A-E tuning. Players who use Drop D, DADGAD, open tunings or down-tuned guitars get wrong note names and wrong tones. The data files should be producible for any chosen tuning.

Today noteRuler(char b) labels every string and fret from a fixed table of open-string note indices, 4, 11, 7, 2, 9 and 4. writeTones synthesises each open string from openStringFrequency(s). The tuning is therefore baked into both the pictures and the sounds. I'll have noteRuler take the tuning's open pitches, one MIDI number per string with string 1 first, and reduce pitch plus fret modulo 12. The label then depends only on the pitch class and not on the octave, and `b` still names note 11. The header must include the tuning header for the OpenPitch type.

I'll thread the same pitches through writeDataPictures, writeTones and writeDataFiles, defaulting to standard tuning so existing callers keep working. Tones come from pitchFrequency(midi), and I'll cache them per pitch because tunings share most strings. Tests should check that the standard tuning still labels strings as before, and that a Drop D ruler shows D on the open sixth string.